Queued upload files go to the server byte for byte, whatever their header looks like. A server in service files an upload by writing the file number, upload time and checksum at fixed places in the header. A file whose header uses another layout, such as items in id order without items 6 and 7, therefore gets those writes on the wrong items and is filed damaged. The client should check each queued file against the upload layout before it connects. A file that does not fit should stay queued and be reported once, in red, saying which byte holds which item. Files that fit should still go up. The client should put the server's number into the header of what it sends.

A second problem: when the server ends the session during the login, the client should make one more attempt after a pause. If the login is ended again, it should stop uploading for the rest of the pass rather than retry at every status line.

These client tests queue plain pattern bytes as upload files, and the new-file test expects the data sent to equal those bytes exactly. That matches what the client does now: it reads a .OUT or .PUL file and sends its contents unchanged. The server we have to work with does not file uploads that way. It writes the number, the upload time and the checksum into the header at fixed offsets, so the header has to be in the upload layout. A header built in plain id order, without items 6 and 7 (or 0x15, 0x16, 0x18), gets its file type overwritten where the last modified time was expected.

I want the check to run when the queue is scanned, before any SABM goes out. I do not want to connect first and let the server's filing go wrong. A file that fails stays where it is under its own name, so the user can rewrite it. The client posts one red line, "Upload file OLD.OUT not sent: " followed by the reason, and keeps the same text, without "Upload file ", available as the held reason. It does not post the line again at each "Open" status line, because that would flood the status box. The held file is left out of the queue, so a good file beside it still connects and goes up, and the link ends with DISC once that file is acknowledged. When the held file is rewritten in the layout, the next status line checks it again and makes the client busy.

Once the check exists, every existing test has to queue real upload-layout files, or none of them would connect. I will add a small helper, queued(size, seed), that builds a file of exactly that total size with the composer's header and a pattern after it. That keeps the sizes in the tests meaningful: the 501 impossible offset against a 500-byte file, 500 as zero bytes left to send, and 300 being sent before 900. The tiny 100-byte queue file becomes 200, probably because a layout header alone would not fit in 100. The new-file test should expect the sent data to be the queued file with 0x1A2B written into its header, not the raw bytes. The real-server helper for building upload files switches to the same message builder plus numbering. The satsim and demo files change in step.

The login drop needs its own handling. If the server disconnects after UA and before the login response, I post "Disconnected", then a dark red line starting "Server ended the login.". The client stays busy, and the retry waits: status lines in the meantime must not start it early. The test checks that no SABM goes out within ten seconds of the drop and that exactly one goes out by forty seconds.

A second drop during the login ends uploading for the pass. Here the login response has already arrived and the client is awaiting the command answer. It posts "Server ended the login again. No more uploads this pass." and stops being busy. Later status lines must not bring a third SABM, even over two minutes, and the queued file must stay.

A drop after the go answer is an ordinary disconnect, not a login failure. The client posts "Disconnected", is not busy, and the next status line starts the next attempt straight away. Each of these is worth its own test: the held file reported once and the good file beside it sent, the single paused retry and the stop after the second drop, and the plain disconnect mid-upload.